In the typing game, when the next character to type is a space, the red expected-character label looks empty. The child cannot tell that a blank is wanted. A typed space in the wrong-key picture also shows nothing. A blank should show as a visible open-box mark, the shape of U+2423, in both letter styles, and the game should still expect and accept the space bar.

Today Label only draws text. It can optionally shrink a text to fit, and otherwise it hands off to QLabel::paintEvent. A single space therefore paints no ink. ShowError likewise calls drawText for whatever character was typed. Substituting U+2423 as the label's text is not an option, because neither of the game's faces has that glyph, and changing the text would break code that compares the asked character or reads Code 32. So I keep the text as " " and draw the box myself. The label gets an opt-in flag that draws the mark only when the text is exactly one space and there is no pixmap. The drawing lives in a free function that both the label and ShowError can use.

I size the box from the font so it works at any size. The stroke weight comes from the pixel size, or from the font's height when it has no pixel size, with a floor of 2. The width is at least 1.4 times the advance of 'n' and the height is at least 0.6 of the x-height. The box stands on the baseline and uses round caps and the pen colour. The label that shows the asked character needs SetMarksBlank turned on, probably where it is set up.

A test should check, in both styles, that the mark in that label is whole, wide and red. It should also check that the space still advances the game, and that ShowError(" ") leaves dark ink in the picture.